The shared globals and helpers from the platform, core and printing code are being moved out of the global namespace into their own namespaces. This test helper still refers to them unqualified, so it stops compiling once they move. It should build again and behave exactly as it does now.

This file is a test helper. EstePuesto builds the workstation key from gInfoEquipo's NombreMaquina and Identidad, joined by a '|'. The pseudo-terminal helper's llenar opens an MSComm on its port and closes it again before it fills anything. Both names are used unqualified, so they only resolve while they sit at global scope. The printing sources now wrap their definitions in namespace printing, and the other files reach gInfoEquipo as platform::gInfoEquipo. Once those moves land, this file no longer compiles.

I am qualifying the two call sites, platform::gInfoEquipo and printing::MSComm. I am not adding using-directives. That matches how the other converted files read, and it avoids pulling whole namespaces into a test header. Nothing about behaviour changes: the key format and the open-then-close probe stay the same. I should still search the rest of the test file for other unqualified uses that the namespacing breaks. The existing tests only need to build and keep passing.